Several engines each hand-write the same preamble for outputs whose room is fixed, such as 4-byte flag answers and key request exports. A nil buffer gets the room as its size and an answer of 0, and a short buffer gets the room and an error code. These copies can drift apart in small ways. The buffer helpers should state this protocol once, with each operation's own codes, and a test should cover it.

The caller-buffer header already has CheckCallerRoom for outputs sized by what they write. Outputs with a documented maximum are handled separately: ReturnFlag in two engines, ExportRequestForNewKey in the OpenSSL and CryptoCom engines, and GenerateNewKeyBufferLocked all repeat the same if-blocks. The only differences are the room and the short-buffer code (CX_TOKEN_BAD_ARGUMENT, CX_SSL_NO_MEMORY, kErrBufferTooSmall, CX_TOKEN_BUFFER_TOO_SMALL, or a caller-supplied aTooSmall). I'll add a small descriptor with the room, a nil answer defaulting to 0, and an optional short code. The check returns an optional answer, and it is empty when the operation goes on. I'm making the short code optional instead of required because some operations only need the nil size query and check the room of what they write themselves. Making NilAnswer a field lets an operation document something other than 0.

The order matters. The nil check comes first, so a nil buffer never reaches the short comparison, even when its size is 0. The comparison is strictly below the room, so an exact fit goes on. When the operation goes on, the size must stay untouched, so a larger buffer keeps its own size. The call sites switch to designated initializers, and the files that now use the check need the header included. A table test should pin down every one of these cases.